Typing a value into a parameter's text field doesn't always come back as typed. Entering "75.97045", for example, can be displayed afterwards as "75.97044", because the display cuts off trailing digits and the typed decimal's own value can fall just below the displayed step. Users see their entry silently changed. What I want is this: whenever some processor value displays exactly as the typed text, that is the value the text converts to. Text that already round-trips should behave as it does now, and out-of-range or malformed text should still be refused.

Right now plainOfText reads the decimal, checks the unit and the range, and hands back heldPlain of the number. valueText does the reverse. It converts plain to a processor float, passes that through crossfeed::shownValue, and prints it with formatFloatText into a field of kNumberTextBytes. That printing cuts digits off rather than rounding them. So the path from text to plain to float to shown float to text loses a little at each step. When the float nearest the typed decimal gives a shown value a hair under it, the last digit drops by one.

I want to rebuild the field the display would print for the typed text itself, the way formatFloatText lays it out. That means the whole part without leading zeros (a lone "0" if it is empty), a point, and then the fraction cut or padded with zeros to fill the field. If the whole part leaves no room for even one fractional digit, I give up on the correction and keep the plain as it is. With that field in hand, I test whether the own value already shows as it. If it does, nothing changes. That keeps every text that round-trips today exactly as it is. If it doesn't, I walk outward from the own float with std::nextafter, up toward 1.0f and down toward 0.0f, checking both at each step for a bounded number of steps (kNearbyValues). The first match wins, and I return plainOfValue of that float so the host gets the same tidy double it would for any other processor value. If nothing nearby matches, the original plain stands.

I considered two alternatives. One is to make the display round instead of cut. That would change the text every interface shows for every value, and it doesn't address the core problem, which is that the host should show what the user typed. The other is to solve for the float analytically by inverting shownValue. The scale behind shownValue differs per parameter, so a short search against the real display code is simpler, and it is correct by construction because it compares against the very strings valueText produces. A display step spans at least one float, so a match, when one exists, should be within a few ulps.

Edge cases need care. At the range ends, nextafter clamps at 0 and 1, so repeated candidates are harmless. Step zero re-tests the own value, which is redundant but cheap. Leading zeros such as "075.5" must map to "75.5…". A bare ".5" must become "0.5…". Text with a unit after it has to use only the span up to where readDecimal stopped, which is why I keep the start pointer. Signs and exponents are probably rejected by readDecimal, but I should confirm that, because fieldOfDecimal assumes only digits and a point.

Separately, I'm moving these helpers from crossfeed::Parameter to plain std::int32_t indices. The shared facts header now says interfaces loop over kParameters by index, so the callers have to follow: applyEvent, setPlain, tail, and the parameter entry points. setPlain goes through processor_.setParameter instead of branching on the level parameter. textToValue already holds ModuleFloatEnvironment, so the search runs under the module's float settings, as the display does.

For tests, I want a typed decimal like "75.97045" on the relevant parameter to come back from valueText exactly as typed. I also want to check that texts which already round-trip return the same plain as before, that a trailing unit or its first words still parse, that out-of-range text is still refused, and that text whose whole part fills the field passes through uncorrected.